There is no way to get the browser remote's pairing PIN from the command line. I want `kelvo --remote-pin` to print the PIN of the running Kelvo. It should fail clearly when no Kelvo runs or when the browser remote is off, so a script can tell these cases apart.

Today Launch sorts actions into two groups when nothing answers. Stop, Fade and State are commands aimed at a running instance, so they print "no Kelvo is running" and exit 1, while a start goes on. A PIN request only makes sense against a running instance, so RemotePin joins that first group. In handOver, an answer starting with "error" prints the text after the prefix and exits 2. Only State gets its answer printed to stdout. RemotePin needs the same printing, because the PIN itself is the answer.

The running instance also needs a way to say the remote is disabled. That is not a failed command, so I'm treating it as a separate "off" prefix. It prints the text after "off " (mid(4)) to stderr and exits 1, like "nothing is running". That keeps exit 2 for real errors. I check the "off" prefix before "error". The receiving side has to answer "remote-pin" with either the PIN or "off <reason>", and that code still needs a look. Tests should pin down these cases: no instance gives exit 1; an "off" answer gives exit 1 with the message on stderr; a PIN gives exit 0 on stdout; an "error" answer still gives exit 2.